A running save's new file is not reliably protected from other saves' clean-up. A file made without a name is never marked as a running save's. A named one seems to stay marked only while the save holds it open, so after it is closed or renamed another save can take it for a killed save's leftover. Also, when a failed save cannot give the old level its name back, the old level stays under a temporary name. The user is told it is kept there, but the next save's clean-up may delete it. A running save's file should stay protected until the save ends, and an old level kept after a failure should really survive.

Today `createNamed` calls `markRunning(file)` and discards what it returns. The `O_TMPFILE` path in `createBeside` does not mark at all. The mark probably lasts only while the new file's own handle is open, so once the file is closed or renamed, a parallel save's clean-up can take it. I want the mark held as its own handle in `SaveTarget` (`runningMark`) from the file's making until `closeSaveTarget`. That means `createBeside` must take a non-const target, and so must callers such as `replaceWhole`; any other callers still need a look. If a target already holds a mark, the earlier one is closed before the new one is stored. A failed `markRunning` leaves `noFile`.

Separately, `putOldLevelBack` tells the user the old level is kept under `keptAs`, which is a temporary name that clean-up treats as a leftover. I add `keepOldBeside`, which gives that file a name made from the target's name, a ".kept-" mark and a random part. It links the file under the new name first and then removes the temporary name, so the file always has a name and nothing of anyone else's is replaced. It tries up to `temporaryNamesToTry` names, going on to the next after `EEXIST`. On any other error it keeps the temporary name, and the message names whichever name holds the file. On Windows names are never swapped, so the function returns false. Tests should check three things: an unnamed new file gets marked, a closed and renamed new file survives another save's clean-up until the save ends, and after a failed swap back the kept file outlives the next save and is the name reported.